The operand and expression-kind helpers are tied to the whole script engine and to a process-wide global variable table. Tests have to mutate and clear shared globals, and nothing else can evaluate expressions. These helpers should resolve variables against a given run's scope instead.

Today ExpressionKind, ExpressionKindOfTokens, RealValueOf and IntValueOf all take a const CScriptEngine. For lookups they walk g_globals and then engine.m_locals, asking each table for KindOf and then GetInt or GetReal. ExpressionKind keeps a thread_local token list and reads the encoding from engine.m_text. Because of this, the lookup order, with globals beating locals, is written out twice. Any caller also needs a full engine plus shared global state, and the test fixture has to Clear g_globals in SetUp and TearDown. I'll switch all four to take a const CRunState and have them call run.FindVariable. That keeps one lookup order in one place. I'm not keeping a VariableKind-style helper on the engine, because it would hold on to the old coupling.

The behaviour should not change. A missing variable still gives kind 0 and value 0. A real that is read as an int is still truncated with TruncateToInt32. The ".5" local is still treated as a name, not a number text. The header comments should now describe the run's scope. Callers, including the evaluator, have to pass the run, and the tests should build their globals and a pushed frame on a CEvaluator. The tests still need to pin down that the global g wins over the local g, plus the truncation cases for neg, huge and r.